With self-voicing on, page recall shows the old page on screen but says nothing, so a player who relies on speech cannot tell what is on it. When a page is recalled, its text should be read out whole, with the speaker's name first when the page has one. The text-only recall pages should be heard just like the live story.

Right now DrawRecalledPage picks the recalled page's grid, sets the recall text colour, draws it through engine_.layout.drawPage and resets the colour. Nothing reaches the narrator. The recalled page keeps its characters in page.text as a grid of kPageColumns per row. A cell that a character does not fill holds 0, and no byte of a character is 0. So I can get the text back by walking the rows in reading order and skipping zero bytes, with no need to go through the layout code. The speaker sits on the first row, except when engine_.layout.fullScreenText() is true. In that case every row is text and there is no name.

I'll add a small helper that joins rows [first, last). I'll also add Narrator::pageRecalled, which puts the speaker, a separator and the text together. It says this as a Page utterance that replaces whatever is being said, since the player is paging back quickly. If the speaker is empty, only the text is spoken. A demo speech test should press Left twice and then Escape, and check that each recalled page is heard in order.